The serial port listing misbehaves on newer kernels. There the driver reported for a built-in UART is a generic serial-core name rather than the real hardware driver. Unpopulated UARTs are also no longer hidden, so the list fills with ports that have nothing behind them. Separately, a port is marked unusable whenever any other process merely has it open, even though opening it would work. Wanted: report the driver of the actual hardware, keep hiding empty UARTs on every kernel, and block a port only when another program holds its lock. A port that someone else only has open should still be usable, with that process named so the user knows the bytes would be shared.

Right now `ScanSerialDevices` takes the driver from the filename of the `device/driver` symlink under the tty's sysfs directory. `IsEmptyUart` skips a tty only when that driver is exactly "serial8250" and the `type` attribute reads "0". On newer kernels the serial core puts its own port and controller devices between the tty and the hardware. The first `driver` link then points into the serial-base bus, at "port". The reported driver is wrong, and the "serial8250" test never matches, so empty UARTs show up in the list.

For the empty-UART check, the driver name is the wrong key. The `type` attribute is what says a UART found no hardware, and USB adapters do not have that attribute. So I will drop the driver argument: a tty is empty when `type` exists and reads "0". That check no longer depends on the driver name, so a kernel's choice of layout cannot break it.

For the driver, I will resolve the device path canonically and walk upward. At each level I read `driver`. If that link's grandparent directory is named "serial-base", it is the serial core's port or ctrl driver, so I step to the parent directory. Otherwise I return that driver's name. I could hardcode the two serial-base names or count a fixed number of hops, but the bus name is the real signal and covers both the port and the controller. The walk is capped at four levels and stops if the path runs out of relative components. A missing `driver` link ends it with an empty string, which matches how the old code behaved on a failed read. On older kernels the first link is the hardware driver, so nothing changes there.

The holder check is too strict. `Holder` scans every process's `fd` directory and refuses access if any other process has the node open. But a plain open does not stop us from opening the port. What really keeps a second serial program out is the lock that serial programs take. So blocking should come from the procRoot `locks` file. I will format the node's `st_dev` as "%02x:%02x" of major and minor plus the inode, which is how lock lines name a file. I skip waiter lines whose second word is "->", skip this process's own pid, and name the first other pid as "PID (comm)". The fd scan stays but only informs: it fills a new `alsoOpenIn` field on `DeviceAccess`, and `canOpen` stays true. Both paths share the pid-to-name formatting, so I will pull that into one helper. The header comments for `DeviceAccess` and `CheckAccess` need to say what locking versus merely having the port open now means. The new includes are for `major`/`minor`, `snprintf` and string streams.

The ordering matters. The lock check runs after the permission checks, so a permission problem still wins. `alsoOpenIn` is computed only once the port is known to be openable. Whatever prints or serializes `DeviceAccess` probably needs a look so that it shows `alsoOpenIn`. The new `ports` subcommand is the obvious consumer.

For tests, the fixture's `Tty` helper should take a bus-relative driver path so links can sit under a serial-base bus. ttyS1 should be modelled the newer way: tty, then a port device driven by serial-base "port", then a ctrl device, then a pnp "serial" driver. The test should expect the driver "serial" and check that ttyS0 with type 0 is still hidden. For access, one test should spawn a child with the pty as stdin that takes a lock, and expect a "held by process" problem naming it. Another should spawn a child that only opens the pty, and expect `canOpen` true with `alsoOpenIn` naming that child.